Drawing rounded boxes is slow on software GL. Every pixel of a plain box's interior runs the full shape shader, even when that interior is just one flat colour. Plain, unscaled, unrotated, unblurred, single-colour boxes should render faster there, and the output should look exactly the same.

Today DrawLive sets up the shape program and issues one quad over the whole bounds. So the expensive shape shader runs for every covered pixel, including the interior of a box whose result is simply its fill colour. I want a second, trivial program that paints one colour over a quad. The renderer state needs a slot for that program, and the Uniform::Id enum needs entries for its projection, position, size and colour. Because a static_assert ties Uniform::Count to the name table, both have to grow together. The program also has to be built in Init, deleted in Shutdown, and have its projection set each frame in BeginFrame. I'm reusing shape_vert rather than writing a new vertex shader.

The split applies only when scale is 1, rotation is 0, there is no blur and no gradient. In that case the shape shader draws the four bands of the ring around the interior, clipped to the bounds, and the flat program fills the interior. For an opaque colour I disable blending, since the result is identical. If the interior comes out empty I fall back to the single quad. Tests should compare pixels against the old path, with and without shadow, for opaque and translucent colours.